In batch mode, the answers to message boxes must all be known as a list before the run starts. That fails when answers arrive during the run, such as input read as boxes come up. Batch mode should draw each answer only when a box needs it, and take the safe answer once none are left.

Right now BatchBackend holds a vector of answers and an index, next_. ShowMessage checks next_ against answers_.size(). If it is past the end, it notifies and returns SafeAnswer. Otherwise it takes the next answer and checks it with Fits. I want a second constructor that takes a callable returning an optional Answer, where nothing means the answers are used up. A private NextAnswer can hide both sources, and ShowMessage only changes its fetch. The safe fallback, the notices and the Fits check stay one code path for both. I keep the vector constructor so the existing callers and remaining() still work as before.

When a source is set, NextAnswer calls it and ignores the vector. Each box must call the source exactly once. For a source-built backend, remaining() gives zero because answers_ is empty, so its callers need a look. The configuration code probably builds this backend through a helper from the options now. Tests should cover three things. A source that yields nothing gives the safe answer with a notice. A source answer that does not fit the buttons is still reported. The vector path behaves as before.